A multipart form upload today can carry any number of parts. Every file part gets its own spool file and every part costs a callback. A form with thousands of parts therefore ties up the server. Forms should be limited to a bounded number of parts, 64 by default. A form over the limit should be refused as soon as the first extra part arrives, and none of its parts should be left in the spool.

Right now MultipartReader moves through its states for as long as the body keeps supplying delimiters. After the "\r\n" that follows a delimiter it erases the consumed bytes, enters State::kHeaders and lets on_part_ receive the next part. Nothing counts how many parts have gone by. I'll count parts at that exact point, just before the state switches to headers. When the count goes over the limit, step returns an error that names the limit. Because the refusal comes before the headers are parsed, the extra part never reaches on_part_ and never gets a spool file.

The limit is a constructor argument with a default, so current callers keep building the reader the same way and a caller or test can choose a different cap. The header needs a new member for the limit and one for the count. The limit is inclusive: exactly 64 parts is accepted, and 65 fails. The test should cover 64, 65 and a very large form like 10000. It should check the exact error text and confirm the spool directory is empty afterwards. That relies on the form reader probably removing files already spooled when it fails, which still needs a look.